When a CSV input ends while a quoted field is still open, the run should stop with a clear quote error instead of going wrong silently. The message must name the input line (counted from 1) where that unfinished record starts, so users can find and fix the broken quote.

The failure helpers here build a Failure from a kind, a message and a place, then throw it. The existing I/O and conversion helpers are noinline and take the place from their own return address. That does not work for an unclosed quote. The row stream probably notices the open quote deep in its record reading and only turns it into a failure later, in Run, after writing out every earlier record. So the return address would point at Run, not at the spot where the quote was met. I therefore take the place as a parameter and pass through what the catch site carries.

The message is kUnclosedQuoteHead, then the line number as decimal text from std::to_string, then kUnclosedQuoteTail, each taken into a ConsoleText. The result is moved into the Failure, so the file needs <utility>. The kind is kQuoteErrorKind. The caller computes the line number as the number of lines already turned out plus 1.

A test should feed a file whose last record opens a quote and never closes it, including one that spans several lines. It should check three things: every record before it is written, the error kind, and the line number of the record's first line.